Some of the GUI test sources no longer match the project's formatting style. Long calls run past the column limit, an `else if` sits on its own line after a closing brace, and a long initializer list and a `regex_replace` assignment are wrapped by hand. Because of this, running the formatter over the tree yields changes nobody meant to make, and those changes clutter later reviews. The wanted outcome is that the help-walk test, like the other test files, comes out of the formatter unchanged, with no change to what any test checks.

The help-walk fixture already does the right things. It visits every dialog that is neither a `TMessageForm` nor a `QFileDialog`, and it reports new hook errors against the dialog's object name. It walks menus and triggers enabled actions other than "E&xit" and "&Save". The test then checks that fourteen named windows were met and that each help page names its window's title. The problem is only layout. The `Visit` call with the object name and window title is too long for one line. The `else if` branch of `WalkMenu` starts on a fresh line instead of following the closing brace. The list of expected form names and the whitespace-collapsing `regex_replace` assignment are wrapped differently from how the formatter breaks them. A format check or a casual reformat therefore keeps touching this file.

I could hand-tune only the worst line, or add format-off markers around the long list. Neither is a good fit. Markers leave the file exempt from the style everyone else follows. Partial hand fixes drift again the next time someone edits nearby. The simplest lasting fix is to let the formatter decide every one of these breaks and accept its output.

Since the edit is layout only, the edge cases are about not changing meaning. The fourteen strings in the expected-window loop must stay exactly the same and in the same set. Reflowing a braced initializer is easy to get wrong by dropping a comma or a name. The `regex_replace` must still collapse every run of white space, matched by `\\s+`, to a single blank, so that page text matches titles. The menu walk's condition must keep skipping E&xit and &Save, and must still trigger only enabled actions. Moving the brace must not change which branch an action falls into.

The other test sources need the same treatment so the whole suite stays formatter-clean. That covers the every-window tab table and alert message, and the walkthrough's include order and long cast expression. The walkthrough also has a separate fix in the same pass: it gives `xvfb-run -a` its own starting display number, probably so it does not race another test for the first free display. No new test is needed for the layout itself. What pins it down is that the formatter reports nothing for these files and that the GUI tests, including the help walk's check for the fourteen windows, behave as before.